The PDF archive report of kvarnctl can only be made from a single archive file (.daf). Sites that run kvarn-collect keep their records in a site database, per installation, so to get a report for one installation someone has to export the records to a file first. `kvarnctl report` should also accept `--db URL --installation NAME` and build the same report straight from the stored records, honouring `--since`/`--until`. The serial number should come from what was last read, and bad option combinations or a missing database should be refused with clear messages.

Today cmdReport checks request_.Input with CliInputProblem, insists on a graphical application, loads a TDeviceArchive from the file and fills a TArchiveReportSource whose Origin is the file's absolute path. The argument parser only accepts exactly one .daf argument for report. Nothing lets the report read from the site store, even though the store already holds TStoreBatch records keyed by installation, each with a serial and named columns.

I want report to take either the file or the pair `--db`/`--installation`. I won't write a second reading path. The export command being added needs the same read: load the stored records for an installation into a TDeviceArchive and recover the serial. So cmdReport calls that shared ReadStoredArchive and sets source.Serial from it. Origin becomes a Russian description naming the database (via TStoreUrl's Display) and the installation. The GUI check moves first because it applies to both sources. The parser refuses a file plus `--db`, asks for both `--db` and `--installation` when only one is given, and validates the URL early. The since/until ordering check stays shared.

There are some edge cases. Stored records may lack SERIALN, so the serial has to come from what was last read, not from a column. A record can have a missing value (nullopt), and the report should still count it sensibly. The `--since` filter must drop earlier records. A database URL pointing to a file that does not exist should be refused rather than opened as an empty database. The exact wording of that refusal belongs to the shared reader, and I still need to confirm it says "no database file".

The test writes a sqlite store through TSiteStore with installation "hall-1", serial "B-0815", columns ALARM1 and ACTIVITY, and 100 records, one with a null ACTIVITY. It then runs `report --db ... --installation hall-1 --since timeText(40)`. The PDF text must contain the serial, the installation name, a value count of 59, and the first and last times, and must not contain timeText(39). Two refusal cases cover `--db` without `--installation` ("give both") and a missing database file ("no database file").